The header that converts skin pictures to and from drawing-layer bitmap handles also declares the routine that draws effect bitmaps. That couples it to the effect-bitmap type. Drawing an effect bitmap should live with the effect-bitmap type, so the picture-conversion header and source deal only with skin pictures.

Right now the picture-conversion header declares DrawEffectBmp next to SkinBitmapInfo, CreateSkinBitmapHandle and SkinBitmapFromHandle. Its source includes the effect-bitmap header only so it can define DrawEffectBmp. That function returns early for an empty bitmap. Otherwise it builds a 24-bit BITMAPINFO with SkinBitmapInfo and blits the scan lines with SetDIBitsToDevice. TskEffectBmp::Draw just forwards to it. The function belongs to the effect-bitmap code, and putting it here makes the picture layer depend on a type it otherwise ignores.

I'll move the declaration into the effect-bitmap header, with a comment saying an empty bitmap draws nothing. The definition moves next to TskEffectBmp::Draw unchanged. I'll also drop the effect-bitmap include from the conversion source and reword the header comment. Keeping it as a free function rather than folding it into Draw leaves any other callers working. I still need to check that those callers include the effect-bitmap header, and that its source already sees SkinBitmapInfo. A test should confirm that an empty bitmap draws nothing and that pixels still reach the DC unchanged.